The registry utility tests, like several other sources in the project, are laid out in a way that does not match the formatting conventions the rest of the code follows. Anonymous structs declared on one line, one-line if/else bodies, and wrapped declarations and calls that ignore the column limit make the files inconsistent. The result is noisy diffs whenever the formatter runs. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Formatting checks should then pass cleanly, and later reviews should show only real edits.

The registry tests declare their case tables as anonymous structs squeezed onto a single line, for example the stored and asBool pair in DwordsRoundTripAndReadAsBool and the four-field type, data, size and message table in WrongTypeOrSizeRaisesAndWritingReplacesIt. The inner reader loop also uses an if/else with both branches on the same lines as their conditions. The formatter wants each struct member on its own line and each if/else body on a separate line. The same drift shows up across the project: signatures for RegReadInteger and CreateControl wrap at a narrower width than the configured limit, and some calls overflow it. So this is really one formatting pass over many files, and this test file is one piece of it.

I run the formatter instead of hand-editing, so every file lands on the same canonical layout and later runs stay stable. Nothing semantic may move. The case values {5,true}, {0,false}, {257,true}, {-2,true} must remain in the same order. The error messages "Invalid data type for 'TextColor'" and "Failed to get data for 'TextColor'" must stay byte-identical. The reader branch must still call ReadInt(0) when reader is 0 and RegReadBool otherwise, with ADD_FAILURE still following both.

Other files in the same pass need the same treatment: the header and implementation of the registry reader, the control base class, the shell link reader, the icon drawing code, and the other table-driven tests. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.